The circumscribed (minimum enclosing) circle of small planar point sets, below 256 points, is slow. In the points' index order the Welzl recursion meets nearly every point outside the ball of the points before it, so it does far more work than it needs to. It should run faster, but the printed centres and radii have always been those of the index-order search. Any speed-up must give the same results to the bit, including the certificate, and this must hold for degenerate sets as well. An order-only change in output would break reproducibility.

Today the circumscribed circle for planar sets below 256 points comes from the Welzl recursion run over the points in index order. That order is the slow one: points arrive in an order where each one tends to fall outside the ball of its predecessors, so the recursion keeps restarting. A randomised order is the textbook cure, but the results are held to be those of the index order bit for bit. The order can change which support is chosen when several are valid, and it can change the rounding of the centre.

So I want to run the recursion on a scrambled order, which is cheap, and accept its answer only where I can argue it matches the index order exactly. The argument holds when the support is unique: two or three points, with every other point strictly inside. In that case the index order's first support point is the support's largest index, and the second is the other of two. With three points, the centre is the same whichever of the other two comes second, because swapping them negates the intermediate terms exactly. So after the scrambled run I sort the support descending with std::greater, call prepare, and hand it back. When the support is not unique, because some point lies on the boundary, the helper returns false and takes nothing. The caller then falls back to the index order. Randomising and always accepting would be simpler, but it would quietly change printed centres on lattice-like or duplicated data.

Checking uniqueness needs an exact side test, and Balls has only an inside predicate. I add a side method that returns 1 strictly inside, 0 on the boundary and -1 outside. It tries the settled float circle first, then the filtered test, then CGAL's side_of_bounded_circle for two or three points. For speed the scan skips runs that clearlyinside already rejects. Support points themselves are excused through onsupport. A support of fewer than two points is rejected at once. The shuffle is a fixed LCG Fisher–Yates, so runs stay deterministic.

The awkward edge cases are boundary cocircularity and duplicates. One is lattice points on a circle of radius 5, where many points share the boundary. Another is a right angle's vertex on the circle of its hypotenuse, which is a third point on the circle of a two-point diameter. The recursion never adds that third point, because its balls contain their boundaries, so uniqueness rejects these cases rather than mis-taking them. Repeated points and coordinates quantised to eighths produce exact ties too.

For testing, pkradial gains a boolean parameter that forces the index-order search. That way a test can compare both paths directly. The non-CGAL stub's signature has to follow. I still need to check the other callers of pkradial and confirm the default argument keeps them compiling.

The test builds sets of 4, 40 and 255 points with three seeds each. The shapes are near-circles, flattened ellipses for two-point supports, points doubled and shuffled, and quantised arcs. It adds the shuffled lattice and the right-angle set. For each set it computes the moments and runs pkradial both ways. Both runs must be found, and the two centre coordinates, the radius, the certified flag and the certificate's lower bound must all be exactly equal. Checking exact equality, not closeness, is the point. 255 covers the upper bound below 256.